The fuzz targets each write their input to a scratch file under /tmp. Each target builds the file name from the process id, using hand-written fopen/fwrite code that is repeated in every harness and tied to POSIX. They should share one way of putting fuzz input on disk. It should not hard-code /tmp or depend on getpid(), so the harnesses stay consistent and portable.

Right now LLVMFuzzerTestOneInput in the FAT harness builds a static path of the form /tmp/fat_fuzz_ plus getpid() plus .fat, using <unistd.h>. It writes the bytes with fopen/fwrite and returns 0 if the file can't be opened. The verify harness has the same block, differing only in prefix and extension. Rather than patch each copy, I'll call a shared helper, fuzz::WriteInputFile(prefix, extension, data, size), from a new fuzz/FuzzInput.h header. It returns the path, or an empty string on failure, so each harness collapses to two lines. The <unistd.h> include goes, and `path` becomes a plain local rather than a static.

The helper still has to be written. It must pick a temporary directory and a name unique per process, and it must write the whole buffer. A zero-size input also has to produce an empty file, not a failure. Returning an empty string on error keeps today's "skip this input" behaviour. The rest of the harness stays the same: the game choice from size % 2, the TkivoFAT load and CheckReload. A quick run of each fuzzer on a few seeds, including an empty input, should confirm the file round-trips.